The byte-level test file for the simulated AT89S51/52 target covers more than it should. Besides the phase limit, the write cycle with data polling, page mode and the lock-bit read, it also checks chip-erase timing and what happens when RST drops. It carries an extra 24 MHz row in the phase table as well. I want the file narrowed to those four datasheet behaviours, with the header comment saying exactly that. The phase table should keep the cases that pin the eight-crystal-period boundary and the slow-crystal mistake. Keeping the file focused makes it easier to read and maintain.

The file drives the target model one byte at a time at chosen SCK phases. Its phase test walks a table of crystal, phase and expected-answer rows. The pair 667ns/666ns at 12 MHz already pins the boundary at eight periods of 83.3 ns. The 2667ns/1000ns pair at 3 MHz pins the case of a host that believes it has 12 MHz and drives too fast. The 334ns row at 24 MHz adds no new kind of boundary, so I am dropping it. The remaining four rows fit in a compact initializer. The boundary comment should say "rounded" rather than "rounded up", and the note about the host believing 12 MHz stays with the 3 MHz rows.

The last test, EraseTakesItsTimeAndResetStopsEverything, mixes two concerns that sit outside the file's stated scope. One is that chip erase takes kEraseTime before reads return 0xFF, and that a lock write during the erase is not taken. The other is that with RST low nothing is accepted, MISO reads 0xFF and ProgrammingEnabled is false. I am removing the whole test and cutting "and reset" from the opening comment so the description matches what is left.

Before I drop this coverage, I should check whether erase timing and reset behaviour are exercised elsewhere, probably through the engine or the pin-kind tests. If they are not, it needs a deliberate decision. I also need to make sure nothing in this file becomes unused after the removal. The Bench helpers Read and Enable, the chrono literals and any includes should still be referenced by the other tests, or be dropped with care. After that, the suite should still build and the remaining phase rows should pass unchanged.